The USB-stick service class does too much. Besides the bus, the signals and publishing the runtime USB record, it holds the raw udev handles, decodes hot-plug events, mounts the stick, takes over an earlier mount, detaches removed sticks and unmounts on request. The record's field updates are spread across these slots as long runs of setters. This makes the device logic hard to test and easy to break. The service should stay the one place that publishes, with stick detection and mount handling split out into parts that report outcomes. Behaviour must not change.

Right now CUsb owns everything. It keeps m_pUdev, m_pUdevMonitor and m_bUdevReady, and its destructor unrefs the monitor and the context. It declares OpenHotplugMonitor, receiveHotplugDevice and handleHotplugDevice for hot-plug. For mounting it has MountUsbStick, takeOverMount, detachRemovedStick, detachMountsWhile (built on std::function) and unmountStick, with s_szMountDir as a class constant. Its own facts about the stick live in m_sStickNode and m_bStickMounted. The record is changed by recordArrival and recordRemoval, and by a free setStartupDefaults in an anonymous namespace that calls every setter except the one for UsbInfoText.

The trouble is that device state, platform calls and record updates are mixed in one object. Any slot can reach into the udev handles or flip m_bStickMounted. The comment on its own stick facts already has to explain which facts the record cannot be trusted for, because peers merge their writes into it.

I'll make the device work two plain members, a stick watcher and a stick mounter, held by value next to m_oRunUsb. The watcher owns the udev handles and reports sticks as CStick values. The mounter owns the mount point constant, the mounted flag, takeover, inspection, hasUpdate, unmount and detachRemoved. It logs every outcome and returns it, and it touches neither the record nor the bus. CUsb keeps handleArrival and handleRemoval, both now taking a CStick, and handleArrival now returns bool. It also keeps MountUsbStick and publishing, so it stays the only place that publishes. I won't make these QObjects with their own signals. That would add a second publisher and extra wiring, when CUsb only needs to call them and then update the record.

On the record side, the long setter runs become lifecycle methods on CRunUsb: setStartupDefaults, stickArrived, stickMounted, stickCleared, unmountTaken and unmountDone. They go through the setters, so every field is still marked changed. stickMounted must derive UsbDataAvailable from the three found flags, so an empty update folder still reports no data. setStartupDefaults must still leave UsbInfoText alone.

Other places have to follow. The destructor drops its udev cleanup, which now belongs to the watcher's own destructor. connectDbus calls m_oWatcher.OpenHotplugMonitor(). onsigProcessStart calls m_oRunUsb.setStartupDefaults(). I also need to check where s_iTextLength and m_sStickNode are still used and move them with the code that uses them. The header still includes libudev.h, which probably isn't needed any more, and that deserves a look. The edge cases are the ones that already exist: taking over a mount left by an earlier run, and removing a stick whose disk has vanished while it is still mounted.

Tests should pin each CRunUsb lifecycle method: which fields it sets and that each of them shows isChanged. For example, stickCleared must set the unmounted flag and clear the info text. unmountDone(false) must leave the unmounted flag as it was. The mounter should refuse to unmount any path other than the mount point. A full arrival, mount, unmount and removal sequence should publish the same records as before.